The test that changes the first sheet and checks that the other sheets keep their bytes is about to break. Saving is going to drop shared strings that no cell uses, so the positions stored in an untouched sheet's text cells can move even though the sheet is unchanged. The test still needs to catch a sheet that comes back different. It should treat a text cell as unchanged when it names the same text, even if that text now sits at a different position in the string table.

Right now the check on the other sheets skips any substream that has an INDEX record. For the rest it demands that `despues->subflujos[i].original` equal the original byte for byte. Once saving compacts the string table, a LABELSST cell in an untouched sheet keeps its text but can hold a smaller string index. Byte equality then fails for a reason that is not a regression. Simply dropping the comparison would throw away what the test is there to prove.

So I'll give the test file a helper, `conTextos`, that makes the two sides comparable. It walks the substream with `LectorRegistros`, reading `posicion()` before each record. For every `kLabelSst` record it reads the u32 at offset 10: four bytes of record header, then row, column and XF. It looks that index up in its own workbook's `globales.cadenas()`, appends the text as UTF-8 ending in a NUL, and writes zero over the index. The result is the zeroed substream with the texts appended in order. Each side uses its own table, so a moved index still compares equal if it names the same string. Any other byte that changes still fails.

A few edge cases. The NUL separator stops two texts from running together into one ambiguous string. The walk does not track BOF/EOF nesting, so every LABELSST in the substream is rewritten. That seems fine for fixtures where all of them are the sheet's own. The sizes are still compared separately, and that still holds, because compaction rewrites an index in place without resizing. The comment above the loop should also say that text positions are now allowed to differ.